The image client can only talk to the service it was built with. Once the embedded service starts listening, the client should switch to it: its keys, its discovery addresses, no remembered hosts. A late discovery answer from the old service must not overwrite the new hosts.

Today StableDiffusion holds config_, secret, enhanceKey, hostURL and enhanceHostURL. fetchHost sends a discovery request and writes hostFromAnswer(response) into hostURL or enhanceHostURL. The callback checks only the alive_ token. So if I swap the config while a request is in flight, its answer about the old service still lands in the host fields. I will add a method that replaces config_, copies generationKey and toolKey into secret and enhanceKey, and clears both host URLs. Clearing them makes hostsKnown() false, and the retry timer rediscovers the hosts, presumably using the new discovery addresses.

To drop stale answers I will bump a configVersion_ counter on every swap. Each request captures the counter, and its callback returns early if the counter has changed. I prefer this to cancelling requests, which may not be possible through HttpClient, and to comparing URLs, which fails if both configs share a discovery address. The counter is a uint64_t, so it will not wrap in practice.

A test should start a fetch, call setConfig, then deliver the old answer and check that hostURL stays empty. A fetch issued after the swap should still be stored.